Running kazenoha with a file argument fails today: any positional argument gets "Unexpected argument" and exit status 1. Users who save a case (or a PDF report that carries one) want to open it straight from the command line or a file manager. It should open in its calculator window over the menu. A file that is not a case should be refused with a message, not crash.

Right now main() processes the parser and turns away every positional argument. It prints the first one and returns 1 before setupApplication runs. The only way into a window is the menu, which showWindow opens and whose result is thrown away. Cases can now be saved in a file and carried inside the report's PDF as an attachment. So the launcher should accept one CASE argument. I describe it in describeOptions so that --help lists it as optional, "[CASE]". I keep the refusal for anything past the first, naming files[1]. Two or more stays an error rather than opening several windows, because a second window of one kind would likely fight over focus and it is unclear what the user meant.

I don't want to open the file here. I hand it to kz::report::openCaseFile with the menu as parent. That keeps main() small, and it can share the reading and refusing that the windows' own 開く… uses. A refused file is then told to the user through a dialog over the menu, and the menu stays open, not a stderr exit. For that I keep the QWidget* that showWindow returns. The --compute path earlier in main() is untouched. Tests should pin down that a saved case reopens the same window with the same shown texts, that a report's embedded case opens the same way, and that junk is refused whole.